The Position tab's risk graph has two faults. It always spans today's price a quarter below and a quarter above, whatever the legs are, so a position whose strikes sit elsewhere is drawn badly, and a strike's kink is not sure to fall on a plotted price. With no leg at all, the graph shows a flat zero line with a note in the middle, but the line runs straight through the note and makes it hard to read. The graph should open on the range the legs need, with each strike plotted exactly once, and the empty graph's note should stand clear of the line.

Today the existing test pins the old behaviour. After building a two-leg position with strikes 100 and 105, it expects `graph.prices` to hold exactly `kDefaultRiskPoints` entries, starting at 75, which is today's price less a quarter. That range comes from the underlying price alone. A position whose strikes lie outside it gets cut off. A strike that falls between grid prices has its kink smoothed over. I want the opening range to come from the legs, and each strike to be one of the prices on the grid.

So I change that test. It no longer checks the point count or a fixed first price, because once the strikes are put into the grid the count probably stops being fixed, and the ends depend on the legs. It now checks that 100 and 105 each appear in `graph.prices` exactly once. Exactly once matters: a strike that lands on a grid price must not be added a second time. It also checks that the first price is below 100 and the last above 105, so both kinks lie inside the range with some room around them. The breakevens label check stays as it is. The tab's `SetPosition` and `UserChanged` drop any span chosen through the zoom hooks (`rangeWanted`, `rangeReset`, `shownSpan_`) when the legs change, so the opening range is the one the legs give.

For the empty case I add a test that renders the widget and looks at its pixels, because the fault is purely visual. It grabs the graph and takes the row with the most near-white pixels as the zero line. Near-white means all three channels above 200. The flat curves lie on that row too, and the test treats them as white as well. That row must hold more than 40 such pixels, or the test has not found a line at all. It then finds the widest gap inside the drawn run and compares it with the width of the note text. The width is measured with the graph widget's own font metrics, which may differ from the plot's painter font. For that reason I only require the gap to be at least half the note's width. I also require the line to run further than the note is wide, so a line that simply vanishes cannot pass.

The window size is fixed at 900 by 400, so the measurement can be repeated. If the test fails, its message prints the gap and the note width.